Exporting a VM bundle as a zip archive gives no sign of progress while it compresses. For large disk images, which may be sparse, that can take a long time. The export should report a compressing fraction that rises as content is written and ends at completion.

Today ZipArchiveWriter only takes a path, adds a folder through a Filter, and finishes. Nothing outside it can see how far the writing has got. The export service runs writeArchive on a background thread and can only report failure or completion. To show a fraction I need two numbers: a total measured up front, and a running count taken as content is written. Counting entries would be misleading when one sparse disk image dominates, so I count content bytes, holes included. The zero runs the writer emits for holes go through the same chunk writer, so the running count matches st_size. The total has to walk the tree exactly as addFolder does: same filter, no following links, regular files only, and an entry that disappears (ENOENT) is skipped rather than treated as an error.

The callback runs on the writer's thread. So the export side stores the count in atomics, a GUI-side timer polls it, and a fraction is computed only once the total is non-zero. That fraction is clamped, since files may change between measuring and writing. The test should check three things. The total excludes filtered-out folders and links. Reports arrive chunk by chunk and never decrease. The last report equals the measured total.